The benchmark keeps two near-identical baseline writers: a plain file write, and the same write with the file's blocks reserved up front, as our own writer does. They differ only in that reservation step, so every change to buffer handling, open flags or error checks has to be made twice, and the two can drift apart and skew the comparison. Fold them into one baseline whose reservation step can be switched on, with identical measured behaviour.

Right now PlainWrite and PlainWriteReserved each keep their own static data vector, resize it to f.Size filled with 7, open f.Plain with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, write it all, abort on a short write, and close. The only difference is that the reserved one calls fallocate with FALLOC_FL_KEEP_SIZE over the whole length before writing, ignoring its result. That duplication is the whole problem: the two baselines are supposed to differ in exactly one step, and two copies make it easy for that to stop being true.

I'll give PlainWrite a defaulted bool parameter, reserved, and put the fallocate call behind it, moving the explanatory comment to sit above the merged function. A default of false keeps the existing call in the save comparison unchanged, and the reserved comparison in main becomes PlainWrite(f, true) in place of PlainWriteReserved(f). I choose a runtime flag over a template parameter or a helper that takes an open fd, because one well-predicted branch costs nothing next to a file write, and the call sites stay readable.

One side effect: the two baselines now share a single static buffer. It is resized to the same f.Size for a given form either way, so the bytes written don't change. The fallocate result stays discarded, so a file system without support still behaves as before. There's nothing to test beyond checking that both comparisons build, run, and give results in line with what they gave before.